A selection result today reports only the overall figures (AI, SRA, SRI, aidef), so nobody can see how many majority applicants are still in the pool after each stage. Callers want that per-stage count, and the fast cut-finding path must give exactly the same counts as the sorting path, since the two paths are meant to be interchangeable. Separately, the "nobody retained" stop is still observed only through captured console text. It should surface as a catchable error that carries its kind, its exit status and its message, so tests and callers can inspect it directly.

Right now the fast path's `clean_majority_count` returns one number: the final majority count `nmaj`, or -1 when it falls back to the sorting path. The result struct that `expect_same_bits` compares holds only `AI`, `SRA`, `SRI` and `aidef`. Adding a per-stage breakdown to the result means both paths have to fill it. The fast path is the one at risk, because it never sorts. It finds cuts between distinct composites, so it has to count majority members at each cut as it goes.

I'll give `clean_majority_count` an output pointer that receives the count after each stage, sized `kMaxStages`. `FastSelectionProbe` passes a `std::array` through. I could have the test rebuild per-stage counts from the composite table on its own, but then it would only check the test's own arithmetic. Reading straight from the cut-finder checks the thing that produces the published result. In the harness I fill the array with -7 before each call, so any stage the fast path forgets to write shows up as an obvious wrong value instead of a leftover from an earlier case.

In the table of clean-cut cases I count each stage by hand wherever the cut is clean. A simple one is "distinct", which gives {2}. The harder ones are "all zero, nobody leaves", which gives {3, 0}, "later stage ties only among the dropped", which gives {3, 2}, and "one kept", which gives {2, 2, 1, 1} across four stages. For each such case I assert that the probe's array and the sorting path's `majority_retained` both match the hand counts, stage by stage. Fallback cases (expected -1) skip this, because the fast path says nothing there. An `ASSERT_EQ` on the sizes stops a malformed row before it can index out of range. In the randomized pools, every decided call compares each stage `k < nf` against the exact result. `expect_same_bits` also compares the whole `majority_retained` array, so the fast and exact paths must agree even on the entries past `nf`, which probably stay zero. Whether the fast path zero-fills those tail entries still needs a look.

A few edge cases need care. When a stage keeps as many as the one before, it re-ranks but removes nobody, so its count should repeat the previous one. When ties sit at a cut, or the input has NaN while somebody leaves or signed zeros split by the cut, the fast path must keep falling back, and the per-stage assertions must stay out of those cases. The trial loop still has to show that the cut-finding path is actually exercised, so I move the `fast_decisions` increment inside the decided branch alongside the new checks.

The error change runs through the project: `ErrorFacility` no longer takes a `recordio::Console`. In this file, the harness drops its `ostringstream`s and console. The stop test now catches `Error` instead of `recordio::RunStopped`. It checks `kind()` against `ErrorKind::nobody_retained`, `exit_status()` against `kExitStopped`, and that `report_lines()` is empty. It takes the message text from `what()`, so the existing check for "The number of values to be sorted, N, is not positive." still holds for the fast path.

Other test files need the same conversion: the plain selection tests, the xermsg tests (which use a shared facility harness), and the random-test helpers. The slow literal reference in the selection tests also has to count majority identities per stage, so the sorting path's new field gets checked against an independent reading too.